When a conversion table's scale scores run outside its raw-score range and rounding on the scale is off, the warning text itself tells the user to pass `--round-scale`. That wording only fits the command line. Other front ends that call the library would show a flag their users cannot type. The warning should still be given, with the same facts and the table's header line. The advice on what to change should be left to each front end to phrase.

Today `warn_about_scale` builds a message that ends with "; --round-scale rounds on the scale instead". So the library core hard-codes a command-line spelling. The finding is raised when `round_scale` is false and the smallest or largest scale score lies below `table.lowest` or above `table.highest`, and it keeps `table.header_line`. I want to keep that condition and the numbers exactly. I will drop the flag from the text and attach a structured hint instead, `Hint::ROUND_SCALE`, as the fourth field of the finding. Each front end can then say how its own users turn scale rounding on. The file's opening comment also names the flag, so it should just say rounding on the reporting scale.

At the same time, the table type is being unified. Grid validation and the identity table now live with the conversion code. The table is a `Conversion` whose `scale` member is the vector of scale scores, replacing `ScaleConversion` with its `scale_scores()` accessor and `row_count`. Both `round_on_reporting_scale` and `warn_about_scale` just take the span from `table.scale`. The clamping between the column's min and max in rounding does not change.

I still need to check that every other `findings.warn` call compiles with the added hint field, probably with a default of no hint. Tests should pin down four things. The warning text no longer mentions `--round-scale`. The finding carries the round-scale hint. It still reports the header line only when `header_line > 0`. And no such warning appears when `round_scale` is true.